Qt's own texts show up in English inside an otherwise Spanish program. This covers standard dialog buttons and the file, print and print-preview dialogs, including those shown while connecting. They should appear in Spanish from the moment the program starts, using the system's Spanish Qt translation when it is installed. When that translation is missing, the program should keep working with the English texts.

Right now this file only sets skins and icons. Nothing loads a translator, so QDialogButtonBox, QFileDialog, QPrintDialog and QPrintPreviewDialog fall back to English. The cause is simply that no qtbase translation is installed on the application. I want a helper next to AplicaIcono that loads "qtbase" for QLocale::Spanish, with the "_" prefix, from QLibraryInfo::path(TranslationsPath), and installs it. I parent the QTranslator to QCoreApplication::instance() so it lives as long as the application. I hard-code Spanish rather than using the system locale because the whole interface is Spanish regardless of where it runs.

Edge cases matter here. The helper can be called more than once, so a static pointer returns true early and the translator is never installed twice. If load fails, I delete the translator, leave the static pointer null so a later call can try again, and return false so callers can tell. The form's Form_Load has to call it before IniciarAplicacion, so even the connection dialog is translated. A test could check that standard button texts come out in Spanish when qtbase_es is present.